The "Retraced Stem" variant of the letter t is barely distinguishable from a "Normal Stem". Its upstroke and downstroke run a hair apart, so the pair reads as one slightly thicker line. A retraced stem should look doubled: the two strokes merge near the top and stand a narrow white slit apart over the lower part. Without that, the variant is easily confused with the normal t.

In drawT's Retraced case, the upstroke comes in from the previous letter and climbs from around s−0.16 at −0.5 and s−0.08 at −1.0 to the top at s+0.03. The downstroke falls back to s+0.07 and joins the foot. Over most of the height the two tracks are only a few hundredths apart. With the stroke width they merge, so the test can only tell the variant from a normal stem by stroke width. I want the strokes visibly separate lower down and still merged near the top. So I'll pull the upstroke's lower control points further left (s−0.3, s−0.25, s−0.18, and s−0.06 just under the top). I'll move the downstroke slightly right (s+0.09) and add a point at −0.25 so it stays apart until it reaches the foot. The top point stays shared at s+0.03, which keeps the apex closed. Widening the pen would only give a fat stem, not a doubled one.

The width-based confusability row no longer fits. It becomes an ink comparison against the Normal Stem at 1.2, plus a row-span check at 1.4 asserting that the strokes stand apart horizontally across the stem. The "looped stem keeps white inside" hole-area row compares Looped against Retraced, so I need to check that the slit doesn't make the Retraced stem count as having a hole.